The wallpaper changer breaks on file and folder names that the system code page cannot spell. It also breaks when the program lives under such a folder, for example a user folder named José on a Japanese system. Help, the hook library and plug-ins are not found, because the Windows and program paths are read through ANSI calls. A file passed on the command line or picked in the file list can come in as a best-fit name that points at a different file, or at none. Such files should still be opened wherever a short alias exists. When no alias exists, the program should say plainly that the name cannot be used. Messages should always show the real name.

Today WindowsDirectory and ProgramFilePath fill char buffers through GetWindowsDirectoryA and GetModuleFileNameA. The Windows buffer holds only 200 bytes. Both calls hand back whatever the ANSI conversion makes of the path, so a folder with a character outside the code page comes back with a substitute character. From that point the help file, the hook library and the plug-ins are looked up in a folder that does not exist. ApplyCommandLineFile splits an ANSI command line and passes the second word straight to ChgMurePaper. The file list reads its folder through the ANSI find functions, so a name the code page cannot spell arrives best-fitted. The user may see one name while the program opens a different file.

The common fix is to read everything in Unicode and then turn it into a path the program can open. That path is the real name where the code page spells it, and otherwise the 8.3 alias. I'll rely on AnsiPathOf for that conversion and fall back to an empty string when it gives nothing. Rewriting the whole loading and wallpaper pipeline to use wide paths would be the larger alternative. The plug-in interface and the wallpaper call take ANSI, so the rest of the program keeps using std::string paths. Only the places where names enter the program change.

For the command line, the Environment's commandLine becomes a std::wstring, and SplitCommandLine will need a wide version. I first try WideToAnsi on the word. If that fails, I try AnsiPathOf to get the alias. If both fail, I report the name as unusable through a new ReportUnusableName, which shows the full wide name instead of opening some other file. The file list needs to remember, for each entry, the name it shows and the name it opens. Entries with no alias get an empty name. The list box then needs a way to say the selected name was refused, and a way to give the shown name. Menu_ChangeClick, FileListBox1Click and ShowImageInfo use those so the panels show the real name. When a name is refused, the preview is cleared and the info panel says the name cannot be used. ConfigDlg's double-click and the drop handler need the same treatment. The drop handler should switch to AnsiPathOf, and its name panel should show the dropped wide name.

Messages currently show AnsiUpperCase of the ANSI path, which for a path opened by its alias would print something like PROGRA~1. I'll add ShownPath, which runs GetLongPathNameW and falls back to the wide path unchanged if the result is zero or does not fit in MAX_PATH. Upper-casing moves to UpperCaseShownName, which works on wide text.

Two related items are probably best handled together, since the environment gains a vistaOrLater flag anyway. The converted temporary bitmap currently goes to TempBitmapPath(winPath_). On Vista and later it should go to a place the user can write, and the place is chosen once at construction through TTempBitmapPlace::Choose. help_.Place also takes the flag so it can pick HTML Help. Tests can set the flag to reach either branch. tempBitmap_ has to be declared after winPath_ because it is initialised from it.

Tests should cover a command-line name outside the code page, in three cases. With an alias, the wallpaper changes through that alias. Without an alias, the unusable-name message appears and nothing is opened. An ordinary name behaves as before. The file list should show the real name, clear the preview for a refused entry, and report it on change. The program folder path should survive non-ANSI characters. Failure messages should print the long name, not the alias. Both values of vistaOrLater should put the temp bitmap and help in the expected places.